The C++ sources are formatted inconsistently. Some lines are wrapped early and others run long, and short bodies are laid out differently from file to file. The whole tree, this model-selection dialog included, should follow a single formatting style with a wider column limit. Behaviour must not change. The point is to make reviews and future diffs clean and free of whitespace noise.

In CModelInfoDlg there are two places wrapped at the old, narrower limit. One is the loop that fills model_ with ModelDisplayName(i) for each i below kModelNameCount, which puts the addItem call on its own line. The other is the condition in accept() that checks plan.needsConfirm and then whether prompt_.Show of a WarningBox returns Answer::Ok. That condition is split across two lines. Both fit on one line at the wider limit, so the formatter joins them. This is only a whitespace change. The early return on a refused confirmation stays the same, and so do the calls to ApplyModelChange and the assignment to applied_.

I want to run the formatter over the whole tree rather than fix this file by hand. The main frame, the terminal UI, the CLI commands and the tests need the same reflow: joined calls, single-line short functions and case bodies, sorted includes. Formatting piecemeal would leave the style mixed again. The config file itself probably needs a look too, for the column limit and the short-block options. No test needs new assertions. The existing suites, including the model-change and message-box tests, should still pass untouched, and that is the check that nothing moved except whitespace.